The test for error_descriptor and proto_exception doesn't follow the project's clang-format style. The other sources and tests are being brought into line with that style. This file still has several things that don't match: a string literal is written as two adjacent pieces on one line, data rows mix string literals with other values on one line, and the switch in descriptor_from_each_kind puts each case label, assignment and break together on one line. Running the formatter on this file should produce no changes, so that a format check passes and real edits aren't mixed with whitespace noise. The test's behaviour must stay exactly the same.

This test builds a proto_exception with a UTF-8 message. The message is written as the adjacent literals "b\xc3\xa4" and "d". The split is deliberate: it stops the hex escape from taking in the following "d". The test then checks the fields and what(). A data-driven test feeds kinds 0 to 4 through a switch that builds an error_descriptor from a media, proto, std::exception or runtime_error pointer. The logic is fine. The layout is just not what the formatter produces, and the same formatter is already reflowing the other tests, headers and macros in the project.

So the job is to apply the formatter's output and nothing else. It breaks between adjacent string literals, so each "b\xc3\xa4" / "d" pair goes onto two lines, both in the constructor call and in the QByteArray used for the what() comparison. The pieces must still be adjacent literals with nothing between them. Merging them into one literal would change the bytes, because the escape would swallow the "d". In the newRow chains, it breaks after a string literal that is followed by another one. That leaves rows split in a way that looks odd, but it is what the tool produces, and changing it by hand would just be undone on the next formatter run. In the switch, each case label, assignment and break goes on its own line, and the default label does too.

There are other ways to do this, such as wrapping this file in clang-format off/on or changing the style options. Both would make this file an exception while the rest of the project is being made consistent, so the formatter's output stays as it is.

The main risk is changing a value by accident. The column order in the data rows (kind, message, context, media_error, proto_error) has to stay the same. Each case must keep its break so nothing falls through to the next case. No new test is needed, because the existing proto_exception_carries_its_fields and descriptor_from_each_kind already cover this. They should pass unchanged, and running the formatter again on the file should produce no further changes.